Every HTTPS connection currently trusts the system's certificates by way of one large PEM text. At first use, Qt reads the whole trust store, which holds a few hundred certificates. The text then goes to libcurl, and the TLS library parses all of it again on every connection. That costs time on each connection and a noticeable background load at startup.

I want the system's certificates to be found in the system's certificate folder as they are needed. Any extra CA certificates from the service options must still be trusted alongside them. A server that neither set vouches for must still fail the handshake before anything is sent.

Right now `systemCaPem()` runs once per process on a worker thread. It loads libcurl through `HttpWorker::library()` and then turns `QSslConfiguration::systemCaCertificates()` into PEM with `Transport::trustPem`, dropping duplicate DER. `ensureStarted` awaits that future and appends `m_options.extraCaPem` to the result. It stores the combined text in `m_trustedCaPem`, and `send` hands it to each exchange. The header comment states the cost plainly: the TLS library parses the whole text again for every connection. Deduplicating only trims the text. It does not fix that.

The better source is the system folder of hashed certificate files. With it, the TLS library looks a certificate up by subject hash instead of parsing everything. So the Qt step goes away. The background task keeps one job, loading libcurl and the TLS library, which is still slow enough to keep off the UI thread. It becomes `curlLoaded()` returning `QFuture<void>`. Each exchange gets two things: `m_options.systemCaPath`, and the extra PEM on its own, kept as `m_extraCaPem` in a shared pointer so exchanges do not copy it. I could merge the extra PEM into a file in a folder I make, but writing files and rehashing is heavier than passing a small blob.

Other code has to follow. `preloadTrust` becomes `preload` on Transport and APIService, and the app calls it after the first frame. `trustPem` and its Qt SSL includes are no longer needed. `ServiceOptions` needs a `systemCaPath` field, probably defaulting to the platform's certificate folder. The worker still needs a look, so that it gives libcurl the folder and the extra PEM as separate trust sources. When the extra PEM is empty, the worker probably should pass nothing rather than an empty blob.

The `trustPemHasEachCertificateOnce` test goes. In its place, one data-driven `trust` test covers four cases. The fake's CA sits in a rehashed temporary folder, with and without unrelated CAs in the PEM. The CA is given only as PEM, with the system's own folder. The CA is in neither place. The first three must succeed. The last must fail with `SslHandshakeFailedError`, and the fake must have received no request.